The safe-file test that checks every read gives its file descriptor back only works on Linux. It calls mkfifo directly and counts open descriptors by listing /proc/self/fd, so it fails or won't build on systems without those, such as macOS or Windows. The test should run on every platform we support and still catch leaked descriptors.

The test builds a temporary directory with a regular file and a FIFO made through ::mkfifo from sys/stat.h. It snapshots the entries of /proc/self/fd, runs readPlausibleFile on a good file, an oversized file, a directory, the FIFO and a missing path, and then compares the descriptor list with the snapshot. Both the FIFO creation and the /proc listing depend on the host. The check itself is sound; only how it gathers its inputs ties it to Linux. I'll move those host details into a shared test support header with three helpers. fifosInFolders reports whether a FIFO can live at a plain path, makeFifo creates one, and openFiles returns the process's open handles however the platform exposes them. I prefer this to wrapping the test in #ifdefs, because the same helpers can serve other tests and the test body stays readable.

There is one edge case. Where FIFOs can't be made, the fifo path never exists, so that call becomes another missing-path read, which is still a fair thing to check. openFiles could come back empty on a platform it doesn't really handle. Then the final comparison would pass without checking anything, so the test should assert the snapshot is not empty. The helpers still need writing in the support code, and the test build must link them.